The graphical editor window has no undo or redo. A slip in a scenario, a command, a rename or a drag in the browser cannot be taken back. The window's revision number only ever moves forward, so a host that compares it with the number it saw at save time reports the picture as changed even after the user has put everything back. Windows that own their picture should keep a history of every change to it, with undo, redo, a way to ask whether each is possible and a cap on memory use. The revision should follow the picture back and forward.

Today `Revision()` returns a plain counter that `NoteChange()` bumps. The browser hook calls it before an edit and on a repaint. It tells a host only that something may have changed. Since it can only grow, no later state can ever match the saved one. There is also no record of earlier picture states to go back to. I want a history, kept only for a window with its own picture: it is created in `initPicture` and deleted in the destructor. The revision then becomes a number for the state at the history's current position rather than a count of calls.

The call sites suggest snapshotting before each change, the way `NoteChange` was called before `edit`. That misses changes made inside scenarios, whose data can change whatever result they return. So the history should look after the fact, recording whatever differs since it last looked. `NoteChanges()` is called at the end of `AddNewObject`, `SelectObject` and the browser hook's `SelectObject`, `Repaint` and `edit`. A host that changes the picture itself calls it too. The scenario engine calls a virtual `ScenarioFinished` for every finishing result (commit, chain, abandon, done, checkpoint, chain-no-point) before it acts on that result. A flag tracks whether pointer input reached the editors since the last look. A `replaying` flag keeps undo and redo from recording themselves.

Undo and redo must first end running scenarios. If ending one changes the picture, that change is its own step and is undone first. After that the picture, index, browser and screen are restored, and editing goes on with the current object, or the first object if it is gone. A new change drops the redo steps, `TakePicture` starts an empty history, and the memory cap drops the oldest steps. Restoring needs the z-order index rebuilt from the tree, so I factor out `rebuildIndex` and use it in `TakePicture` as well. That means `AddNewObject` has to insert in preorder, placing a new sub-object after its owner's last existing sub-object (or the owner itself) instead of on top. Otherwise an incrementally built index would disagree with a rebuilt one. `TakePicture` should also reset `lastHit`.

A test should run seeded random sequences of scenarios, vertex moves, the "Rectangle" command, new objects, renames and browser drags. It should store the picture after each event and check that changing events make exactly one step and others none. Undoing all the way must reproduce each stored picture byte for byte, and redoing must reproduce each again. The index must match the tree throughout, and the screen must match a fresh repaint after every undo and redo.